The popcount code does not build or run correctly when Xiti is compiled for Windows with GCC on x86-64. It still assumes ifunc resolvers for its target clones, and Windows has none. The same fast popcount should keep working on Linux while the Windows build falls back to plain code.

Today XITI_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever the compiler is GCC (not clang) on x86_64 and no thread or address sanitizer is on. target_clones needs a resolver chosen at load time, which is an ifunc. Windows executables have no ifunc, so a MinGW-style GCC build either rejects the attribute or cannot pick a clone. The rest of the project is being ported to Windows: test files are fenced with _WIN32, web fetching gets a WinHTTP path, and GBK conversion gets code page 936. This header has to follow.

The simplest fix mirrors the sanitizer exclusion: add !defined(_WIN32) to the same condition so Windows takes the existing else branch. I am not trying a runtime cpuid check by hand, because the comment says the counting code is meant to be inlined into each clone. I also extend that comment to say why Windows is left out. A Windows build should compile this header. Linux tests should see identical counts either way.